Finding the newest year of the sheet index that covers an area, and cutting an index answer into its members, only work for plain sheets today. Both are fixed inside the sheet code and always produce sheet identifier and address. The LiDAR index reader needs the same steps: ask year by year from the newest down, skip failed answers, stop at the first year with sheets, and read only the fields inside each member. But it reads extra fields of its own, such as density and coordinate system. I want it to share these steps instead of copying them, while sheet results stay as they are.

Right now `newestSheets` walks `year` from `currentYear + 1` down to `layer.oldestYear`. For each year it builds a request with `typePrefix` plus the year, `kMaxSheets` and the area, and skips any answer whose status is not 200. It returns the first non-empty `parse` result. If `currentYear` is below `layer.noIndexBefore` it asks nothing. `parse` searches for `kUrlTag`. It finds the enclosing member by `rfind(kMemberStart)` and `find(kMemberEnd)`, falling back to the document's start or end. It reads `url_do_pobrania` from just before the match and `godlo` inside the member bounds, keeps only addresses starting with "http", and steps on by 20 characters.

The trouble is that the year walk and the member bounds are welded to `Tile`. Another reader needs both but parses different fields. Copying the loop and the bound search would mean two places to keep the "stop at first year with sheets" rule and the "don't borrow the next member's field" rule in step.

I'll split the walk into a function that hands each 200 answer body to a caller-supplied `take`. It stops when `take` returns true. I'm not just returning the first 200 body, because whether a year "has sheets" is only known after parsing. A year can answer 200 with no usable members, and the walk must then go on. The callback lets each caller parse once, keep its own result, and decide. `newestSheets` becomes a thin wrapper that assigns `parse(answer)` and returns whether it is non-empty. If no year succeeds it still returns empty, because every assignment that was rejected was empty. For the member scan I'll expose a small `Member` with start, end and url, kept only for "http" addresses. Each reader then pulls its own fields with `tagValue` inside `[start, end)`. `parse` becomes a loop over `members` that adds the `godlo`.

Edge cases to keep exactly: a member without a start tag starts at 0, and one without an end tag runs to `xml.size()`. The url is read from `match - 1`, or 0 when the match is at the very start. The step after each match stays 20. The brace initialisation `{godlo, url}` depends on `Tile` declaring `godlo` before `url`. I need to check that, or the fields swap silently. The header needs `<functional>` for `std::function`. The LiDAR reader probably has to be moved onto these two pieces as well. Its test expects an escaped ampersand in the address to come out decoded. That decoding would come from `tagValue`, which both readers share, so that needs a look.

Tests should pin down that `parse` output is unchanged: order, trimmed fields, non-http addresses dropped, and an empty `godlo` when a member has none. They should check that `members` reports bounds that do not reach into the next member. For the walk, they should check that it stops at the first year where `take` returns true, never calls `take` for non-200 answers, keeps going after a false, and asks nothing when the current year is before `noIndexBefore`.